The main window gives no way to see what the subtitles will look like before a job is run. To check how the cues will be drawn (font, colour, size, position), someone has to produce a whole package and open it in another tool. That is slow, and it writes files they may not want. We want a way to see, from the form as it is filled in now, how the cues will be drawn, without writing anything. Any warnings the input raises should be shown with the picture. Errors should be reported the same way the Enter button reports them.

Today the window's only action that runs a job is Enter, in the_enter_was_clicked. It checks the input's type with handler::typeOf, builds a handler::Job with jobFromFields and hands that job to startJob. The JobRunner then runs the whole job and reports through the stepped, waiting and finished signals. Nothing lets a user look at the cues before committing to writing output. The handler side is gaining a preview path: readInput is now exported and the header handler/preview.h offers handler::preparePreview. The command line is gaining a --preview option, and that needs a QGuiApplication because drawing text needs one. So the window has what it needs to offer the same thing.

I'll add a Preview push button, previewButton. It sits below the form's twelve groups, after the "More options" widget and the Cancel/Enter pair. It goes last in the tab order and connects to a new slot, previewClicked. The slot repeats the type check from the_enter_was_clicked, with the same message for an unrecognised name. Then it builds the job with jobFromFields, so the preview sees exactly what Enter would run.

The main choice is whether to run the preview through JobRunner, as startJob does, or on the window's thread. I'll do it on the window's thread. Drawing text belongs on the GUI thread, and the preview only reads and draws, so there is no long write to keep off it. The cost is that the window blocks while it reads, so I'll set a busy override cursor around preparePreview. The cursor must be restored on both the success path and the exception path; if I miss either one it stays stuck. I'll also set job.lockWait to zero. The GUI thread must not sit waiting on a lock that another job holds, and with a zero wait the preview probably fails straight away with a message instead.

Warnings need somewhere to go. The runner's reporter feeds the progress display, which does not suit a one-shot preview. I'll add a small PreviewReporter derived from core::Console. Its warning override still calls the console's version, so the lines are echoed as a terminal would show them, and it also collects them in a QStringList. That list goes to the new PreviewWindow with the moved Preview. The window gets WA_DeleteOnClose, parented to the main window, so several previews can be open and each one frees itself. Any std::exception from building the job or preparing the preview is shown in a QMessageBox warning with programName as the title, the same as for a bad type.

Other places need matching edits. The header declares the slot and the member. The includes pull in handler/handler.h, handler/preview.h and previewWindow.h. The window test's layout count goes from 13 to 14 items, which are the twelve groups, "More options" and Preview.

For tests, the layout count and the button's object name "previewButton" should be checked. The tab order should end with button1, button2 and then previewButton. Clicking Preview with an unrecognised input name should show the type warning and open no window. A bad job, such as a missing file, should give the error box and leave the cursor restored. A good SRT input should open a preview window and write nothing to the output folder.